Every PPU today carries two full RGB frame buffers, even for consoles nobody reads as RGB, such as the batch stepper's RAM observations or the copies a search keeps. Picture memory should shrink to palette values by default, with RGB built only once a reader asks for it. The dot-versus-span renderer comparison test must keep checking the RGB output.

The comparison test currently checks that the dot-exact and span renderers agree byte for byte on `work_image` and `image`, the two RGB buffers. Those are going away. The PPU will keep `color_index` for the frame being drawn and `finished_index` for the last finished one. RGB forms will exist only after something calls `rgb_picture()`, and `store_colours` writes RGB bytes only when `work_rgb` exists. So the test has to compare `finished_index` in place of the old buffers. It also needs to keep covering the RGB path, because otherwise the non-RGB memcpy branch is all it would exercise.

I'll call `rgb_picture()` on both consoles right after they are built, before any frame runs, so both draw RGB from the start. I'll keep the returned pointers. I assume they stay valid and keep reflecting the published picture, since other tests hold them the same way. Then after each step I compare `NES::FRAME_BYTES` of each with memcmp and report the location on a mismatch. This pins down that the span path's changed-pixel RGB writes match the exact path, alongside the palette-index equality.